After the HTTP front end serves a request with a large body, the process keeps most of the memory that the body and its parsed arguments used, so resident memory stays high long after the request is done. That memory should go back to the system once such a request finishes.

In the worker loop of HttpFront::Impl, a queued call is taken off the list. Its body and trailing bytes are moved into a ConnectionStream, and the call's strings are swapped with empty ones so the capacity is freed. Freeing hands that memory to the allocator, not to the system. glibc malloc tends to keep large freed regions in its arenas, especially in worker threads, so one large upload leaves the process's footprint inflated. The practical fix is to call malloc_trim(0) after the connection has been handled and released, which needs <malloc.h>. I only do this when the body was larger than kSmallBody. Trimming walks the heap and has a cost, and small requests don't leave much behind. I record "large" before the body is moved away, because the size is gone afterwards. The trim happens outside the mutex so other workers aren't blocked while it runs.

malloc_trim is glibc-specific, so builds on other C libraries probably need a look. A test can't easily measure RSS reliably. At most it should check that a request with a body over kSmallBody is still answered correctly, that later requests on the same worker still work, and, if it can be sampled, that memory drops back afterwards.